When the program writes a new snapshot of the Saves folder, a failure partway through must never leave Saves as a mix of old and new files. Either the new folder takes the old one's place entirely, or Saves stays exactly as it was and the error is reported. A read-only file in the old folder should be reported as "Cannot replace file … The file is read-only." with Saves untouched. No leftover aside folder should remain afterwards. It should also be possible to clear a leftover staging folder, and that should succeed even when there is nothing to remove.

The platform layer already has Files::copyReplacing, which replaces one file through a temporary copy. Building a folder snapshot from repeated per-file replacements would let a fault halfway through leave Saves holding some new tables and some old ones. That is worse than either snapshot alone, because the tables have to agree with each other. The related startup tests expect a failed snapshot to leave Saves "as it was, whole", and a Retry after the fault is fixed to write the new one. So I need a folder-level operation that takes the whole thing or nothing.

I will add Files::replaceFolder(staging, target, previous). The new contents are written completely into a staging folder first. The old target is renamed aside to previous, the staging folder is renamed into place, and previous is then removed. Renames are the cheapest all-or-nothing step the host offers. Syncing the parent directory afterwards makes them survive a power cut. If staging is missing, it throws "Cannot find folder". Before moving anything, it checks the old folder for read-only files and throws a FileError naming the first one it finds. That is the situation where a user would otherwise lose a file they deliberately protected. Any failure after the target has been moved aside has to rename previous back. I also need Files::removeFolder. It should return true when the folder does not exist, so cleaning up a staging folder is idempotent.

The edge cases are a target that does not exist yet (nothing to move aside), an ordinary replacement, and an old folder containing a read-only file. Paths arrive in the program's drive form with a trailing backslash, so the host names must have trailing slashes removed before renaming. I still need to check how the snapshot writer and the startup sequence call this, and whether a leftover Saves.new or Saves.old from an earlier crash needs handling.

The test should be data-driven over those three cases. On success, the target must hold exactly the staged files with the new bytes. Stale files such as C1.db must be gone, and staging must no longer exist. On the read-only case, the exact error text must appear, the target listing must match what it was before, and staging must still exist. In every case previous must not be left behind. Finally, removeFolder should remove staging and then return true a second time when there is nothing left.